The meter and channel tests pass packed-record fields such as StartRegister, TcpPort, Colour and the alarm limits straight into the assertion macros. This binds a reference to a possibly misaligned field, and the tests need to compare those fields safely. The upcoming damaged-input tests also need reproducible random bytes from a shared helper.

Today the tests write things like EXPECT_EQ(meter.StartRegister, 65535) against TMeterRecord and TChannelRecord. Those records are packed. The gtest comparison macros take their operands by const reference, so a multi-byte field such as RecordInterval, TcpPort, Colour, LLA, LA, HA or HHA gets bound to a reference that may not be aligned. Compilers warn about that, and some targets misbehave on it. The simplest fix is a tiny constexpr template, FieldValue, that takes the field by value and returns it. The copy happens at the call site, where the compiler knows about the packing, and the macro then binds to an aligned temporary. The single-byte fields like SlaveAddress, CommMode and Decimals can stay as they are, because they cannot be misaligned. I would rather not write a static_cast to each field's type at every call site, because it is noisier and repeats the field's type.

In the same helper header I'm declaring RandomBytes(std::mt19937&, length). It returns a string of uniformly drawn values from 0 to 255. The damaged-input tests seed the generator, so every run sees the same bytes. That needs the random header here, and the definition goes next to WriteFileBytes. The meter editor, batch-add and channel editor tests then switch every packed multi-byte field comparison over to FieldValue, and they should still pass with the same expected values.